The satellite card reaches the rest of the main screen only through one large host interface. That interface carries every catalogue fetch, event-card call, positioning request, ticker update, tutorial check and account check. Each new need adds another forwarding method that the screen then has to pass along to the object that really does the work. The card should call the objects it works with directly, through the narrow roles they offer. The host should keep only what the screen alone can do. The go-to list, ticker and card behaviour must stay exactly as they are today.

Today the go-to list code in SatelliteCard goes through host_ for nearly everything. It fetches missing entries with cardFetch and gets a bool back, draws or shows events with cardShowEvent, and reads the event on show with cardEventOnShow. It starts satellites moving with cardStartMoving, asks about the tutorial with cardTutorialOn, and updates the list screen with cardGoToListChanged and cardListTicker. It clears paths with cardClearPaths and checks the account page with cardAccountWaiting. Each of these is a host method that the screen probably just forwards to the object that owns the behaviour. That is why CardHost has grown into a long list of pass-throughs.

The card's header already says the card should use other objects through the roles it is handed (CardRoles), and reach the screen only through CardHost. The constructor now takes a CardRoles value stored in roles_. So in this part of the card I am replacing each host call with the matching role call.

For the fetch, roles_.feed.fetchSatDataByIds(entries, false, ...) takes a completion that receives a FetchRole::FetchResult instead of a bool, and I test result.ok where ok used to be tested. The returned string still means "" when nothing was sent. The pendingGoTo and 60-second wait logic around it is unchanged. Event calls go to roles_.eventCard.showEvent and eventOnShow, with the same arguments (0 for drawing others, 1 for opening), and the "-1" sentinel still means no event. The tutorial check becomes roles_.guides.tutorialOn(), the path clearing becomes roles_.camera.clearPathObjects(1), and the account check becomes roles_.member.accountWaiting(). I am assuming the 1 passed to clearPathObjects matches what cardClearPaths did before; that needs a look at the screen's old forwarding code.

Starting a satellite moving is the subtle one. cardStartMoving(found) hid its arguments. I now call roles_.positions.positionSatellite(found, 1, "", "", "", runToken(), 0). The final 0 keeps it from opening the card, unlike the prepareCard path, which passes "0.0" strings and 1. I should check the screen's old implementation to confirm that empty strings and 0 are exactly what it passed.

For the list screen I considered adding a list-screen role too. But the list screen is a separate screen that may not exist, so I go through a listScreen() accessor that returns a possibly-null ListScreen*. I call showGoToList and showGoToTicker only when it is non-null; that matches a host that did nothing when no list screen was loaded. Opening the list details still goes through host_.cardShowListDetails, because presenting that screen is something only the host does. cardLife also stays on the host, since the lifetime guard belongs to the screen.

Elsewhere, CardHost loses all these methods. The screen has to build CardRoles and hand it to the card, and the other objects must implement the role interfaces. Tests should pin down several things. A failed fetch logs and leaves the list closed. A stale request's completion is dropped. stepGoToList wraps the index at both ends. closeTicker empties the list on the list screen and does not crash when there is no list screen. A single entry or the tutorial being on closes the ticker instead of showing it. Adding the event on show to its own list just reshows the event.